The test that checks that storing a label blanks only the first line is padded out as a data-driven Qt test. It uses a separate _data slot with named rows for just three small cases, so a reader has to jump between two functions to see what goes in and what comes out. The test should read as one compact function, with each input sitting next to its expected stored bytes, and it should check the same three cases.

Today formatStoreEmptiesOnlyTheFirstLine is driven by formatStoreEmptiesOnlyTheFirstLine_data. That slot declares "text" and "stored" columns and three rows. The test fetches both, calls formatStore("x", text), which rewrites text in place, and compares the result. For three fixed cases, the table, the row names and the QFETCH lines weigh more than the check itself. The same tidying seems to be going on in the nearby file-safety tests, where comments and helpers are being cut back.

I'll drop the _data slot and keep one slot. Inside it, a small lambda takes a QByteArray by value, runs formatStore on it and returns it, so each case is a single QCOMPARE of input against expected output. The by-value copy matters: formatStore mutates its argument, and this way it can take string literals. I keep the expectations the same: an empty input gives the header plus CRLF, one line turns into an empty line, and a first line longer than the header is blanked while later lines survive. I rephrase that long line a little, but it has to stay longer than "!S~ 3 F x". A failure now reports a line number rather than a row name. For three cases that is acceptable.